The calculator sheet has no way of getting its contents out of the window except plain text copy. Users want to print the sheet, see a print preview first, save it as a PDF, export it as a table file, and copy it to the clipboard as a table they can paste into a spreadsheet. These should be ordinary menu commands alongside the existing ones.

CalculatorMenus::run dispatches each MenuCommand through a switch. The commands that only act on the window, such as keepOnTop, livePreview and about, return early. Anything else falls through to finishEdit(). The menu owns its edit plumbing through unique_ptrs: the scroll bars, the clipboard and EditCommands. Nothing in it deals with output. I'm adding five enum values (print, printPreview, exportPdf, exportTable, copyAsTable) and putting the actual work in a new SheetOutput class under window/. That keeps printing and export code out of the menu class.

SheetOutput needs the CalculatorWindow, and it will probably open dialogs that ought to be parented to that window. So I make it a QObject child of the window and keep a raw pointer rather than a unique_ptr. Qt's parent then deletes it, and a second owner would risk a double delete. Each new case returns early, the same way about does, because none of them edits text and finishEdit shouldn't run.

Some other things still need changing. build() has to create actions and menu rows for the new commands, and that code still needs a look. A test should check that each command reaches the matching SheetOutput call and that the sheet text is left unchanged afterwards.